Today the command-line tool has no say over how long a Bitswap message may take to arrive or to be sent. The library is gaining a per-message time-out: a peer that trickles a message, or does not read, has its stream reset. The tool should expose this as a global `--message-timeout-ms` option, with a sensible default and a bounded range. Slow links can then raise the limit, and tests can lower it. Also, once peers leave, the idle block buffers the library pools should go back to the system along with the trimmed heap, so a long-running listener does not sit on memory it no longer needs.

Right now `make_behaviour` takes only the `Pools` and an optional Bitswap config and mDNS socket. It fills in `bitswap.work` from the work pool, sets the identify protocol version and a year-long autonat boot delay, and builds the `PeerBehaviour`. Nothing from `Options` reaches the Bitswap config, so any new Bitswap knob would be fixed at its library default. The Bitswap behaviour is gaining `message_timeout`, covering both the read of an inbound frame (from its first byte) and the write of an outbound message. I want the operator to be able to set it.

The simplest route mirrors what `swarm_config` already does: pass `const Options&` into `make_behaviour` and have it set `bitswap.message_timeout = Duration(o.message_timeout_ms)`. That puts the option in one place, not in every command. I could set the value at each call site of `cmd_serve_blocks` and `cmd_get_blocks`. But every command builds a behaviour with Bitswap in it, including listen, identify, ping, perf, autonat and the DHT commands, so the central spot is better. `make_behaviour` has to move below the `Options` struct and `make_key`, because it now needs the struct. Every caller gains `o` as its first argument. The callers I expect to touch are the listen, identify, with_dht, autonat, ping, perf, serve-blocks and get-blocks paths.

The option sits on the app itself, next to `--timeout-ms`, so it applies to every subcommand. The default is 30000 ms, held both in the struct field and in `default_val`. I'll bound it with `CLI::Range(1, 3600000)`. Zero or a negative value would make every frame's deadline fire at once and reset all streams, and anything above an hour is surely a mistake. The help text should say plainly that the limit covers a message both arriving and being sent, since the library uses the one duration for both directions.

The second part concerns memory after close. `print_events` already arms a 200 ms timer after a connection closes and calls `malloc_trim(0)`, one pending wait at a time. Block frames now come from a buffer pool, and that pool keeps idle buffers for reuse, so trimming the heap alone leaves those buffers held. I'll call `release_idle_block_buffers()` inside the same timer callback, before `malloc_trim`. The freed buffers then become free heap that the trim can hand back. The pool's release is documented as callable from any thread, so calling it from the io thread while work threads may be taking buffers is fine. Its lock guards the swap of the idle list. The comment over `print_events` needs updating to say both the heap and the pool's idle buffers go back.

One edge case is a transfer still running on another connection when the timer fires. Releasing the idle buffers then only costs a fresh allocation later, not correctness, because buffers in use are not in the idle list.

For tests, I'd pin down three things. The flag parses and rejects 0 and values above 3600000. A tiny value like 1 ms, against a peer that sends a frame prefix and then stalls, makes the serving side reset that stream rather than hold it. The default run keeps its current behaviour for ordinary block transfers. A memory check after peers disconnect, on resident size dropping back, would be nice but is probably too flaky to assert exactly.